The ring-path test keeps its own fake device server: one that accepts a device client, answers its hello with a connection page, reads requests off the socket, and replies or kicks. The class is private to that one test file. I need the same server elsewhere, probably for tests of how the client waits for late replies on the rings and the socket. A second copy would drift from the first. I want this fake server in the shared test support code, next to the other helpers. It must behave exactly as it does now, so the existing test still checks the same things.

The test file defines a `FakeServer` class. Its constructor listens on a Unix socket with `listenUnix` and a backlog of 4. `accept()` polls for up to 10000 ms, accepts the client, and sets a 10-second `SO_RCVTIMEO`. It then reads a `wire::OpenHello` and creates a connection page whose request ring says the server sleeps. It answers with a `wire::OpenReply` and passes the page's fd along. `receive()` reads a `RequestHeader` and its input. `sendReply()` writes a success `ReplyHeader` with the output, or the header alone when the output is empty. `kick()` writes a `kKickMagic` header. `channel()` exposes the `ServerChannel` so the test can answer through the rings. All of this is useful beyond `TheClientUsesTheRingsForWhatFitsAndTheSocketForTheRest`.

The reason to move it is the client's reply waiting. The client now polls the reply ring about as long as its replies have lately taken, and otherwise waits for a kick. Testing that probably needs a server the test controls, one that can answer late through the ring or the socket. That is exactly this class. I could copy it into a second test file, but two copies of the handshake would diverge whenever the wire format changes.

I could also fold it into `raw_device_client.h`, but that helper plays the client's role and this one plays the server's. So I am giving it its own header in `platform/tests/support`, as `testsupport::FakeDeviceServer`, matching the naming of the other support helpers. The body should move unchanged: the same timeouts, backlog, sleeping request ring, and reply and kick framing. That way the existing test's expectations about ring versus socket paths stay valid without edits. The test then only includes the new header and constructs `testsupport::FakeDeviceServer server(path)` instead of the local class.

Several things need a look once the class is gone. Some includes in the test, such as those for `poll`, `optional`, `SharedMapping` or `sendFirstWithFd`, may now be used only by the moved code. I will check whether the remaining tests still need them before dropping any. The new header needs its own includes for everything it uses. If the support directory builds into a library, the build files must list the new header, or its source if I split the bodies out. Other test targets that use it must link that library.

The existing test is the check. It should still see small requests arrive through the rings after a kick while the server sleeps. It should see oversized inputs or outputs arrive on the socket. And a late reply should wake the client by a kick. New tests built on the shared server can then cover replies that arrive after the client has stopped polling.